Reading a decoded message back from JSON (`encode --json`) is slower than it should be on large inputs, and no benchmark measures it. Every array element and member pays for error text that is almost never printed: a path string such as "value[3].age" and an "expected …" sentence are built before the value is even checked. I want that reading path to do no per-value string work when the input is valid. Error messages must read exactly as they do now. The benchmark should also report JSON decode and encode throughput, plus peak memory for encode.

Today `item_reader` passes a `std::string` path down every call. `list` builds `path + "[" + std::to_string(i) + "]"` for each element. `string` and `person` build `path + ".tag"`, `path + ".age"` and similar. On entry, `integer<T>` formats an `expected` string from `numeric_limits` min and max, and `floating<T>` builds its own long `expected` string from a literal. So a large list of integers allocates several strings per element, and all of them are thrown away unless something fails. That is the cost I want to remove, because `encode --json` reads exactly this kind of input.

The fix is to make the path lazy. I'll add a small `where` record with a parent pointer, the member's name as a `string_view`, and for array elements an index and an `element` flag. `spelled()` walks up the parents and produces the same text as before. The root gives "value", an element appends "[i]", and a member appends "." and its name. Only `fail` calls `spelled()`, so a valid input never formats a path. I could have kept strings and reserved capacity, or cached the formatted text, but either way some work is still done per element. A chain of stack records costs nothing until an error happens. The `expected` text in `integer` moves into the failing branch. In `floating` it becomes a `constexpr string_view` that is turned into a `std::string` only when it is used.

I need to check lifetimes. Each `where` lives on the caller's stack or as a temporary in the call's full expression, and the callee only uses its parent during that call, so the pointers stay valid. The member names are string literals, so the views never dangle. `tag_path` is a named local because it is used twice. The element-function pointer type in `list` changes to take `const where&`, so `integer`, `floating`, `string` and `person` all have to match it.

At the same time I'll change how objects are stored in `json_node`. Instead of a vector of name-and-node pairs, an object keeps its member names in a new `names` vector and its values in the existing `items` vector. Arrays and objects then hold their child nodes the same way, and `tree_builder` pushes a value to `items` in both cases. Probably this also spares a pair move per member, though I haven't measured that. The readers have to follow: `item` and `members<N>` index `names[m]` and `items[m]`, and the size checks use `names.size()`. The invariant is that for an object the two vectors always have the same length. The top-level "not an object" failure used to go through `fail` with an empty path. It now calls `fail_at` directly with the same "expected …, got …" text, so that message does not change.

For the benchmark, `run_decode` becomes a general `run_tool` that takes any arguments and an output path. Opening the output path with create and truncate lets me write `decode --json` to a file next to the message, take its size with `stat`, and time `encode --json` on it. I also report that run's peak memory. The unlink of the message has to move after these runs.

Tests should pin the error text exactly. Cases to cover: a bad integer at "value", an out-of-range byte at "value[2]", a bad tag at "value.tag" with both the range message and the string-tag message, nested paths like "value[1].height" and "value[0].string.hex", and a top-level non-object. A round trip of a large decoded message through `encode --json` should still produce the same bytes.